The GDI+ font wrappers cannot yet do several things the font code now needs. A font cannot be duplicated as an independent object, so copying a BFont has nothing of its own to hold. There is no way to get back the family of an existing font. The generic sans-serif and monospace families are not documented as possibly missing, even though the fixed system font should fall back to sans-serif on platforms without monospace. Wrapping should also never leak a native GDI+ object when the wrapper itself cannot be allocated.

Today WinGdipFontFamily offers CreateByName and the two generic creators, which wrap a clone of GDI+'s shared family. WinGdipFont offers Create and CreateFromLogfont. Each wrapper owns exactly one native pointer and deletes it in its destructor. BFont is gaining a CopyFrom, and a copy must not share the GpFont with its source, or both destructors would delete it. So I'm adding WinGdipFont::Clone, which answers a font of its own or null. I'm also adding WinGdipFontFamily::CreateFromFont, so code holding only a font, probably the metric and family-name paths, can reach its family. CreateFromFont takes a const WinGdipFont*, so the header needs a forward declaration of WinGdipFont above the family class.

Every creator ends the same way. GDI+ hands back a native object, and then a wrapper has to be allocated. If that allocation fails, the native object must be deleted, not dropped. I'm putting that in one private Adopt per class instead of repeating it in each creator. The generic families are different because GDI+ returns a shared family that the process must not delete. CloneShared clones it first and then adopts the clone, so the wrapper's destructor only ever frees what it owns. I'm also documenting that the generic creators return null when the platform lacks the family. The shared family is fetched once per process and kept, which fits GDI+ being started only once per process. This supports the fixed system font falling back to sans-serif, and StartSystemFonts retrying after a failure.

Tests should check that a cloned font stays usable after the original wrapper is destroyed. They should check that CreateFromFont returns a family for a valid font and null on failure. A missing generic monospace family should return null rather than crash, and repeated generic-family calls should keep working after earlier wrappers are deleted.